Tests read frame pixels straight from a picture's pixel words. A frame can now be held compact, with no pixels of its own, so those reads fail or go out of range. Tests need one way to read a pixel that works for both forms.

The test support header has only solidPicture, which builds a picture with its pixels filled in. Picture::at indexes pixels directly. A frame read with compact frames turned on has an empty pixel buffer and a shared compact form instead, so calling at on it in a test reads past an empty buffer. I want a small inline helper, pixelAt, that calls at when the picture is not compact. When it is compact, it decodes the whole frame with DecodeWhole and reads from the result. Decoding one pixel through FrameAtSize would go through a scaled path that need not give back exact pixel values, so I decode whole.

DecodeWhole can fail, probably from the budget or from damage. In that case the helper returns the sentinel 0xDEADBEEF, so a test comparing against real colours fails clearly instead of reading garbage. The header needs CompactFrames.h for this. The whole-frame result is dropped when the helper returns. That matters because the fuzz targets check that WholeFrameBytesInUse goes back to zero, and a test could pin that down the same way. Existing tests that read pixels from frames that may be compact should probably switch to this helper; that still needs a look.